Downloads from the vendor's server fail whenever the server sends no Content-Length, even when the body arrives complete. This happens with a chunked reply, or when the server just closes the connection at the end. Replies like that should count as whole. The caller should also be able to reject a download whose bytes are wrong, such as an error page served in place of the set list, before the local file is replaced. When the server stalls with no announced length, the message should still make sense.

Today, Run in the fetch code treats a missing announced length as a failure in its own right: "serwer nie podał długości pliku". A chunked reply, or a server that closes the connection when the body ends, can never succeed. The timeout message also interpolates `announced` whether or not a length was announced, which would print -1 when nothing was announced. I want two things. First, when announced is negative, the timeout case reports only the bytes received. Second, with no timeout, the body counts as whole exactly when the reply ended with QNetworkReply::NoError, meaning the protocol marked the end itself. Any other error reports an interrupted transfer together with the byte count. The path with an announced length keeps its strict received == announced comparison.

Without a length there is no size check, so a truncated or wrong body that closed cleanly is now accepted. That is why checking the content belongs to the caller. I am adding an optional contentRefusal to TForm1::DownloadFile, defaulting to empty so existing callers are unaffected. It runs only when the fetch succeeded, and a non-empty string turns the result into a failure with that reason. It runs before SaveWhole, so the old file stays untouched. I am not putting content checks into Fetch, because only each caller knows what its file should hold. The set-list window will pass its ListRefusal, and the program update can check its own bytes in the same way.

Tests should pin down four things. A chunked or close-delimited body with NoError is accepted. A connection error without a length gives the "przerwane" message. A stall without a length gives the message that omits the total. A refusal from the callback leaves the local file unchanged and shows its reason.